Hints, which colour the flats from a layer of dabs, work only in GIMP 2.10. There they go through a separate procedure that takes a mandatory layer argument. GIMP 3 registers no such procedure, and its flats procedure has no way to take a hints layer, so GIMP 3 users cannot colour flats by hints at all. GIMP 3's flats procedure should accept a hints layer of the same image, offer the "Hints" layer in its dialog and for runs with last values, and refuse a layer from another image. Hints should also work on high-bit-depth and floating-point images, and on ink layers.

Today the case list in CasesOf builds a "flats-hints" case and its last-values sibling only for GIMP 2, marking it Gimps::kGimp2 and pointing it at "plug-in-tessel-flats-hints". QueryProcedures in the GIMP 3 plug-in skips every procedure with `hints` set, so GIMP 3 has no hints path. GIMP 3 procedures can take optional arguments. GIMP 2.10's cannot, which is why it needed a second procedure. So I am adding the hints layer to GIMP 3's flats procedure as an optional argument. A second GIMP 3 procedure would only repeat the flats one, and scripts cannot call both GIMPs' procedures the same way anyway, because GIMP 3 takes an array of drawables.

On the plug-in side, AskFlatsSteps adds the hints argument to the procedure dialog. Before an interactive or last-values run, a helper keeps the configured hints layer if it belongs to this image and is not one of the drawables being flatted. Otherwise it falls back to the layer named by kHintsLayerName if that layer qualifies, and otherwise to none. GIMP 3 keeps no last values from a script, so a last-values run in the test gets the defaults, and that fallback is what picks up "Hints". A layer from another image has to be refused. The refusal should read "the hints must be a layer of the image being flatted".

In the tests, the hints case stops being GIMP 2 only. Its procedure becomes "plug-in-tessel-flats-hints" for version 2 and flats.procedure otherwise, and the comments explain both GIMPs' behaviour. I am also adding an "ink-layer-hints" case over the whole canvas, so the hints are placed by where the layer lies. A "floating-point-hints" case, derived from the sixteen-bit flats case, checks that hints are read the way the page is. A GIMP 3 "hints-of-another-image" case with hintsArgument "other-image" pins down the refusal.

The fixture currently writes the hints file only while building a case's command. Since the Python helper now needs the hints path, the argument kind and the lastValues flag, I am moving that write into setup for every case that has hints, and passing those three fields in the JSON description. Case's comment needs to document "other-image". The helper script probably needs to load that file as a separate image for that case, which I still need to check.